The main window finds its menus by string literals such as "Quorel1", "File1" and "Nota1", repeated across several source files. A typo in one of these compiles and then fails at run time. The menu names should be written once and shared, so the compiler catches a misspelling and every file uses the same name.

In ImpostaTestiInterfaccia the code takes the menu "Quorel1" and its menuAction. It compares that action with Voce("Quorel1"). When the two differ, because there is more than one translation and the list is not hidden behind a single translation's command, it gives the list the texts 310 and 311. The same literal also appears in the navigation code, in both CollegaTraduzioni and the single-translation path. If one copy drifted, Menu or Voce would look up a name that does not exist. Nothing would catch that until the code ran.

I will refer to the menu by the shared constant menu::Quorel1 and include the menu header here. The logic stays exactly as it is. Only the lookup key changes, so the strings must match what the form creates. Other files need the same treatment for File1, Modifica1, Formato1 and Nota1. A test should check that with one translation and with several, the list action still gets text 310 and hint 311 only when it is distinct from the translation's own command.